The About box always presents a contact e-mail and a web site as clickable links, as if every build had them. A build that has no such addresses should not show dead or made-up links. When no e-mail address is set, that line should read "não informado" and do nothing when clicked. When no web site is set, the second line should offer the user guide ("Guia: regras do xadrez e como jogar") and open it locally, if one can be found. Otherwise it should also read "não informado". Either line should look like a link, with a hand cursor, only when clicking it does something.

Today TForm8 takes the contact address and the web site from TForm8::ContactEmail() and TForm8::WebSite() and puts them into Label6 and Label7. Clicking Label6 asks the desktop to open a mailto URL, and clicking Label7 opens the site. The existing test opens the default `about` window and checks exactly that. It quietly assumes both values are filled in. If a build leaves them empty, the box shows blank links that still respond to clicks, and that is the case I need to handle.

I want TForm8 to take the e-mail and the URL as constructor arguments, not read the class statics inside the form. That way the tests can build boxes with and without addresses, and the whole decision runs through the same code path. The default window can still be built from ContactEmail() and WebSite(), so whatever a build names at compile time keeps appearing. I prefer this to swapping the statics out in tests, because the fallback branches would otherwise be unreachable in any build that does set addresses.

The fallbacks are as follows. An empty e-mail leaves Label6 reading "não informado", with no click action and no cursor set at all, so that WA_SetCursor stays false. An empty URL makes Label7 try the user guide. It looks the guide up with FindHelpDocument(TForm8::UserGuideDocument()), which searches the current folder first. If the guide is found, Label7 reads "Guia: regras do xadrez e como jogar" and opens the local file URL. If not, it reads "não informado" and behaves like Label6. The resolved target should be readable through a small accessor, WebSiteLink(), so a test can check it without clicking. The substituted text keeps the labels where they were, at (80,72) and (80,88), and keeps the bold blue #0000FF look. Only the cursor marks the difference between a link and plain text.

One edge case is timing. The guide lookup depends on the working directory, so I resolve it once, when the form is constructed, not when the user clicks. The tests rely on this: they change into a temporary folder, build the box, and restore the old folder before showing it. The no-guide test can't fully control the search, because FindHelpDocument probably also checks installed data locations. If a guide turns up anyway, the test should skip rather than fail. The test for the default window must accept both kinds of build. It checks "não informado" when ContactEmail() is empty, and otherwise expects the configured text. For the web site, it accepts an empty link or a local file when WebSite() is empty, and otherwise expects the exact URL.

The tests need to pin down several things. With explicit addresses, the mailto path and the site URL are what get opened, and both labels show a pointing-hand cursor. With a guide present in a fresh DOC folder, clicking Label6 opens nothing, while clicking Label7 opens exactly the absolute path of the guide file. With neither address nor guide, no click opens anything and Label7 sets no cursor. None of these cases may produce a message box.

Elsewhere, the command-line entry point and the icon generator are changing separately, and they don't affect this form. I should still check that every place constructing TForm8 passes the two new arguments. The test file needs the DataPaths header for FindHelpDocument, plus QDir, QFile, QFileInfo and QTemporaryDir.